Everything the message-box code generator offers sits in one flat `codegen` namespace. That mixes quite different things: the message model and dialects, the code writer, the VB reader, and the rewriting of whole source files. From a call site there is no telling which part a name belongs to or which part may depend on which. The window, the command-line tool and the language server all lean on that one namespace. I want the library split into named layers, with every caller, this main window included, using the layered names. The behaviour of the window must not change.

Today the main window, frmMsgBoxQuillon, reaches everything through `codegen::`. That covers the style constants behind kWarningStyle and kNoteStyle, the text conversions toWidgetText and fromWidgetText, the dialect helpers, computeStyleFlags and formFits, the reader's readMsgBox and dialectEvidenceIn, the formatter's FormatRequest and formatMessage, and relayOutCalls for rewriting pasted code in place. The header also forward-declares FormatResult, FormatOutcome, VbReading and VbCall inside `namespace codegen`. Once the library is split into `quillon::model`, `quillon::writer`, `quillon::frontend` and `quillon::sources`, none of these names resolve any more. The window has to follow the split.

The work is to sort every use into its layer. Plain data and shared vocabulary go to `model`: Dialect, CodeForm, StyleChoices, StyleFlags, MessageParts, the kVb constants, dialectTitle, the warnings about prompt length and unshowable characters, and the widget-text conversions. Producing code goes to `writer`: FormatRequest, FormatResult, FormatOutcome, formatMessage, continuationLimitMessage and kNoTitle. Reading VB goes to `frontend`: VbReading, VbCall, VbReadResult, readMsgBox, DialectEvidence, dialectEvidenceIn and takeOverNote. The whole-source rewrite goes to `sources`: RelayoutRequest, RelaidSource, SourceFinding and relayOutCalls. Before I change each call, I check which layer the library puts the name in. kNoTitle living with the writer and not the model is the kind of thing that is easy to get wrong.

I considered keeping the call sites short. A namespace alias cannot stand in for four namespaces. A `using namespace` for each layer at the top of the file would compile, but it hides exactly what the split is meant to show: that this window reads, writes and rewrites, and where each of those comes from. So I write the names out in full. Some lines then pass the column limit and need rewrapping, for example takeStyleChoices, takeOverVbCode, takeDialectOf, cmdTesten_Click and the help fallback in imgHelp_Click. The rewrapping changes no logic.

The header needs the most care. The forward declarations have to move into the namespaces that really define those types: FormatResult and FormatOutcome into `quillon::writer`, VbReading and VbCall into `quillon::frontend`. A declaration left in the wrong namespace would declare a second, unrelated type, and the member signatures would then not match the definitions. Forward-declared enums must also agree with the library on their underlying type. The header mentions StyleChoices, MessageParts and DialectEvidence without forward-declaring them, so it probably gets them from an include. I still need to check that this include still brings them in under the new names.

The same renaming reaches further than this window. The command-line formatter builds FormatRequests, calls requestToWriteAnew and checks refusals against continuationLimitMessage and kMaxCodeWidth. The language server uses relayOutCalls, holdsScriptParts, linesGoingOn and CodeForm. Both move in the same change, or the build breaks. Any remaining `codegen::` in the project should be searched out, tests included.

No behaviour is meant to change, so the tests mostly pin down that nothing moved. The project has to build with no `codegen` name left. The existing tests for formatting, reading, take-over and in-place rewriting should pass unchanged. A check on the window is also worth having: after taking over pasted code, the dialect switch note and the kept-call notes read exactly as before, and cmdTesten_Click still shows the prompt it reads back from the written code.